The per-folder report list can only be expanded or collapsed with a mouse click, and screen readers get nothing useful from it: the list has no accessible name, and rows do not announce their duration. Keyboard and screen-reader users should be able to navigate folders, toggle them, and hear each row's name, duration and any error.

Today `makeRowsPage` builds a plain `QListView` and hooks its `clicked` signal to `m_rows->toggle(index.row())`. That makes toggling mouse-only. Nothing handles keys, and the list carries no accessible name. I want a dedicated list view class, `ReportRowsView`, that holds a reference to the `ReportRowsModel` so it can handle both clicks and key presses itself. The lambda in the page then goes away, and the header's `QListView` member and forward declaration become `ReportRowsView`. I keep the existing setup calls for delegate, frame, scroll mode, selection and batched layout as they are, and add an accessible name that matches the "REPORT PER CARTELLA" caption.

For keyboard use, a file row needs to know which folder it belongs to. Collapsing from a file, for example, should probably act on its parent and move the cursor there. So the model gets a `folderRowOf` helper. It returns the row itself for folders, `row - 1 - file` for file rows, and -1 when the row is out of range. For speech, the model answers `Qt::AccessibleTextRole` with the display text, then the folder total or file duration, then the error message if there is one. Tests should pin down `folderRowOf` at both bounds and on the first and last file under a folder, the accessible text with and without an error, and the fact that keyboard toggling behaves exactly like a click.